In the spreadsheet export, a breakdown's count with its group's share beside it, such as "4（57.1%）", goes into one cell. Only the count is kept as a number and the share exists only as text, so a reader cannot sort, sum or chart the shares without retyping them. The report model now keeps the share apart from the count. The workbook should give each such share its own numeric column, headed like its count's column plus " 比例". Separately, a question's "其他" texts now arrive as the last part of a block, so the workbook must list them with the other parts, after the breakdowns.

Today `cell` takes a whole `Report::Cell`. It parses `cell.value` as a double and, if that works and the cell is a figure, writes it as a number in the format `formatOf` reads from `cell.text`. Otherwise it writes the text, dashed if the cell is a figure. The comment on `formatOf` states how counts with shares were handled: the text "4（57.1%）" is read as the count, and the share is not a figure of its own. So the share reaches the workbook only inside the displayed text, or not at all. The model now holds it separately as `Cell::share`, with its own text, stat and value, and `hasShare()` tells whether a count has one. The writer has to place that value somewhere.

I could write `shown()` as a text cell, but then the count stops being a number too. One cell cannot hold two numbers under a number format either. So the share gets its own column. I decide per source column: if any row has a share in that column, the column is followed by a share column whose header is the original header plus " 比例". Rows in that column with no share leave the share cell empty. Every later column moves right, so I keep a running `col` separate from the source index `c`, and `columns_` takes the widened count instead of `t.header.size()`. The header row is written through a small helper so it shifts the same way the data rows do.

To write the share with the same logic as the count, `cell` changes to take the shown text, the exact value and the figure flag instead of a `Cell`. The count passes `cell.text`, `cell.value` and `cell.figure`. The share passes `share.text`, `share.value` and true, so a percentage like "57.1%" should get a 0.0% format from `formatOf`. The note on `formatOf` about counts with shares no longer holds, so it goes. When `book_` is null, `row_` and `columns_` still have to advance exactly as they do with a book, so only the writes check `book_`.

There are edge cases. A row can be shorter or longer than the header, so `withShares` is sized by the header and read with `value(c)`, which returns false past its end. A share whose value does not parse still falls back to its text, marked as a figure. Because `Block` no longer has `othersTitle` and `others`, that branch goes. The "其他" texts are now a `Part`, and the existing loop over `b.parts` writes them with the title, notes and tables of any other part. The "（无）" line for an empty list is dropped here, so someone needs to check whether the part's notes now carry that message.

A test should open a breakdown sheet and check the following. Each count column that has shares is followed by a header reading its name plus " 比例". The share cells are numbers equal to `share.value`, in a percent format. The count cells are still numbers. Columns after a share column are shifted by one. The "其他" texts still appear after the breakdowns.